Whois replies that contain accented names come out mangled today. "Société Générale" shows as "Sociiti Ginirale" when the server sends Windows-1252, and as "SociC)tC) GC)nC)rale" when it sends UTF-8. The same garbled text ends up in the saved file. Users who look up holders with accented names need a menu option to keep the accents. It should read both UTF-8 and Windows-1252 replies correctly and stay chosen after the window is closed and reopened. With the option off, the current output must not change, and saved files stay in Windows-1252.

Right now the whois client runs every reply through its ASCII filter. From the expected output, that filter seems to clear the high bit of each byte. A Windows-1252 "é" (0xE9) therefore becomes "i". A UTF-8 "é", which is two bytes, becomes "C)". The text reaches the memo already damaged, so neither the page nor the saved file can show the real names. The command-line path uses the same whois object, so it has the same problem. There I plan to set `IdWhois1.ASCIIFilter` from a new `--keep-accents` argument and let `lookup` choose the file encoding with `--encoding`.

For the window, I want a checkable menu action, `ConserverAccents1`, that turns the filter off. When accents are kept, the raw reply has to be decoded before it becomes the memo text, which is UTF-8. A fixed charset will not do, because servers differ. My plan is to accept the bytes as UTF-8 when they form valid UTF-8 and otherwise treat them as Windows-1252. Both test servers should then give the same readable page. On save, the text is converted back to Windows-1252 with CRLF line ends, so existing files and readers keep working.

The option must survive a restart, which means it lives in the user's settings. I do not want the end-to-end tests reading or writing the developer's real configuration, and I want each run to start clean. So in `initTestCase` I point `XDG_CONFIG_HOME` at a folder inside the scratch directory, before any window opens. Qt's settings should then pick it up on Linux; I still need to confirm that where the settings are created. Because this state outlives a single test case, the new test switches the option off again at the end. Otherwise the later cases would silently run with accents kept.

The test should use the real path a user takes. It triggers the action only when its state differs from what the case wants. It then calls `cleanup()` and `Open()` to close and reopen the window, and checks that the action comes back checked or unchecked as chosen. Only after that does it look up the name and save. This ties persistence to actual use rather than to a settings key.

Four cases cover the ground: each of `accents-utf8.test` and `accents-cp1252.test`, with the option off and on. The off cases pin the exact filtered output seen today, so the default behaviour cannot drift. The on cases expect the same readable page for both servers. For the saved file, I compare exact bytes, including the server banner, the domain line, the Windows-1252 holder and address bytes, CRLF line ends and the closing empty line. The test also checks that no message box was raised, and takes a screenshot for each case.

There is some cleanup in the test harness too. `SavingDesktop` only added `Answer`, `Proposed` and a `SaveFileName` override to `FakeDesktop`. Other tests will need the same save-dialog answer, so those fields belong in `FakeDesktop` itself, and the local subclass can go. I still need to make that change in the shared fake desktop. The new test also needs the `QAction` and `QPlainTextEdit` includes.